The load generator's stations can only reach a host over plain TCP, so a host that requires TLS cannot be load-tested. Stations should be able to connect over TLS when asked, trusting a given set of CA certificates, in both the window and headless runs.

Today LoadStation::Connect always creates its CStation with useTls set to false, and the station has no way to learn about any TLS setup. The controller builds each station from the slot, generation, document, host and framing only. To speak TLS, a station needs a client context that trusts the host's CA. It needs it at connect time, and again on every reconnect, because Connect resets station_ and creates a new one.

I'll pass a shared_ptr<TlsContext> into the constructor and default it to null, so existing callers and plain TCP keep working. One context is built once in LoadServices and shared by every station, rather than each station loading the CA file itself. In Connect, useTls becomes whether tls_ is set, and I hand over the context with SetTlsContext before connecting. The context has to be set after the check that Create failed, so a null station_ is never used.

NewStation in the controller passes services_.tls. The headless parser gains a flag that requires a CA file. A test should pin down that a station trusting the test CA connects through the handshake to a TLS-listening host, and that an automatic reply arrives over TLS.